When the simulated boot loader gets a write or erase aimed at the protected boot block, protectedWrites goes up once for every byte that lands in the block, not once per refused packet. Tests that check how many protected writes the host tried get byte counts instead. The counter, and the header comment that documents it, should count each packet that touched the block once.

In PicInstrument::receiveBootLoader, the loop over the packet's data bumps protectedWrites_ and skips the byte for every address below kBootBlockEnd. A 16-byte write into the boot block therefore counts as 16. The header comment says only that such writes "are counted as protectedWrites", which leaves the unit unclear. I want it to count packets. The loop now only records that the packet was refused, keeps AND-ing bytes into program_ for addresses between kBootBlockEnd and kProgramSize, and increments once after the loop. The reply still goes out unchanged. A packet that starts inside the block and runs past kBootBlockEnd still counts once and still programs its upper part. Erases go through the same path, so they follow the same rule.

The comment should say per packet, in terms of protectedWrites(). Tests should check three things: a write that spans the boundary counts exactly one, the bytes above the boundary are programmed, and a packet outside the block leaves the count alone. Any existing expectations that assumed byte counts will need a look.